The per-format resolution code and the image-format table depend on each other: the stamping and editing modules reach back into the format table to pick a handler by file name. The table should be the only place that dispatches by name, with behaviour unchanged.

Today the format-table file includes the resolution headers to fill in its entries. But the JPEG editing file and the stamping file include ImageFormats.h only for WithResolution and StampResolution, which look up EntryOf(FormatOfName(...)). The BMP editor also needs BmpPixelsPerMetre, which sits in the stamp layer, so the edit file includes ResolutionStamp.h. I want dependencies to run one way: the table knows every format, and no per-format code knows the table. So I move both name-based dispatchers, unchanged, next to OutputExtension in the table file and add an include of ResolutionStamp.h there. That is simpler than threading a lookup callback into the editors.

BmpPixelsPerMetre moves down into ResolutionEdit with its declaration and comment. ResolutionStamp.h then includes ResolutionEdit.h so existing callers still find it. Where the dispatchers are declared, and any caller of the metadata reader being moved, still needs a look. Tests should check that dispatch by name still reaches each format's stamp and edit. They should also check that BmpPixelsPerMetre still rounds half up and stops at INT32_MAX for very large DPI.